The command-line test file has two structs with identical fields: one for results of running the program as a separate process with no display, and one for results of running the command line in process. They carry the same exit code, standard output and standard error, but under different names. That makes the tests harder to read and easy to let drift apart. One result type should serve both ways of running the command line, so that checks read the same whichever way a test runs it.

At present `TProgramRun` sits above `RunProgram`, which starts the program through `QProcess` with a cleaned environment, waits up to 60000 ms and fills in ExitCode, Output and Errors. Just below it, `TRunResult` declares the same three members with the same defaults, ExitCode = -1 and two empty QByteArrays, for `RunCommandLine`. The only real difference is the name. The duplicate probably appeared when one helper was added beside the other, and nothing depends on the two types being distinct.

I keep `TRunResult` as the single name and drop `TProgramRun`. `TRunResult` is the more general name, and it is likely the one used across more of the in-process tests, so fewer lines have to change. I move its definition up so that `RunProgram` can return it, and I give it a comment that covers both uses. The old struct comment about running without a display moves onto `RunProgram`, where it fits. Keeping two names for one shape, or making one a typedef of the other, would leave the duplication in place.

The places to update are the return type of `RunProgram`, the local variable inside it, and the two locals in `unknownOptionsNeverOpenTheWindow`. I still need to search the rest of the file for other uses of `TProgramRun` before removing it. Behaviour does not change: a timeout or abnormal exit still returns the default ExitCode of -1, and the field names stay the same. The existing test still checks exit code 2, empty output and the expected error message, and a follow-up `--check` run that exits 0. Compiling and running these tests unchanged is enough to show nothing broke.